Several test suites in the comm-dir tests each carry their own copy of the same check: pick the trace lines that one component wrote, expect exactly one, and check its module, category, flag, format, signature and reporting line. The copies have drifted. Some check that the line number is positive and some do not. Some use a literal category and some the named constant. The facade test suite is one of them. I want one shared expectation used by every suite, so that a trace is held to the same standard everywhere and a future change is made in one place. The facade tests should also get shorter without dropping any check they make today.

Today the facade test builds its own filter. `facade_traces()` walks `fake::traces()` and keeps each line whose first argument starts with `kFacadeSignature`. That filter matters because the store and the transport write trace lines of their own. `expect_one_facade_trace` then asserts there is exactly one such line. It checks the module against `COMM_DIR_MODULE_ID`, the category against a literal 258, the flag against 0 and the format against the expected string. It asserts exactly two arguments and compares the first with the signature. It never looks at the second argument, the reporting line. The client suite checks that line with `EXPECT_GT`, and the multi-client suite hard-codes module 0x3409. Each suite encodes the same rule slightly differently, so that is the real problem here.

The direct fix is a small shared support header, `support/expect_trace.h`, offering two things. `commdir_test::traces_from(prefix)` keeps the lines whose first argument starts with a prefix. `commdir_test::only_trace(traces, format, flag, signature)` asserts there is exactly one line, checks it in full, and returns it so callers can look at extra arguments. The facade suite keeps `expect_one_facade_trace` as a one-line wrapper over the pair, so none of the refusal or failure tests need to change at their call sites.

I could instead move `facade_traces()` into the header unchanged. But each suite filters differently. The facade and client suites filter by signature prefix, the server suite by format, and the multi-client suite takes every trace. So the filter has to be a separate step that callers compose with the check, and not a fixed part of it. The server helper also needs the returned trace to check its optional third argument, which is why `only_trace` returns the trace instead of being void.

The edge cases sit in what the shared check does with arguments. The facade check demanded exactly two. The server check now asserts the two-or-three count itself after calling the helper. So the helper probably checks "at least two", a positive line number and the signature, and leaves exact counts to callers. That means the facade wrapper may no longer reject a stray third argument. I need to look at the helper and decide whether that loss is acceptable. In return the facade suite now gains the reporting-line check it never had. The module and category are probably checked against the named constants rather than 258 and 0x3409, and I should confirm those values agree.

While in the file I am also tightening some layout. The row structs go on one line. The loop that calls `expect_freed` loses its braces. The runs of `EXPECT_EQ` on untouched out-parameters in `RefusalsSendNothingAndTouchNoOutParameter` and `PerValueCallsRefuseSilently` fold into two `EXPECT_TRUE` conjunctions each. That keeps every comparison, but a failure will no longer print which value changed. I accept that trade-off for sentinel checks where the row's `SCOPED_TRACE` already narrows things down.

Beyond this file, the client, server and multi-client suites must include the header and route their own helpers through it. For the tests themselves, the existing refusal, forwarded-failure and store-failure rows are the pin. They must still pass with exactly one facade trace per case, the right format and flag 0, and the right signature. Every facade trace must also now report a positive line number. Running the full suite after the switch tells me whether any facade path traces with a zero or missing line.